GUID generation from the tools layer has no unit test. Nothing checks that the text form of a generated GUID has the usual layout of 36 characters (hex digits in groups of 8-4-4-4-12, joined by hyphens), that each new generation gives different text, or that the variant for another platform refuses to generate on this one instead of producing something. Nothing checks that GUIDs made at the same time on two threads never collide. Sessions and settings probably depend on these being unique, so the text-utilities test file should cover this as well.

The text test file covers formatting, the safe string helpers, setting-file checks, codecvt and MD5/Base64. It does not touch ovxGuid.h. As I read that header, it offers a C-callable form (ovxGuidCreate, ovxGuidGenerate, ovxGuidText, ovxGuidDelete) and per-platform classes, COVXUXGuid and COVXWin32Guid, each with generate() and text(). I want one test that uses the C-callable form, because that is what callers use, and the platform classes directly for the parts that the C form can't reach.

For the layout I match the text against a regex of 8 hex digits followed by three groups of 4 and then 12, allowing either case, because I don't want to pin the case. Generating a second time on the same handle must change the text. For the Win32 variant on this platform I expect generate() to return -1. I should check that this really is its contract before I rely on it. The file header comment gets a mention of GUIDs.

Uniqueness is the part that matters most. Two threads each build their own COVXUXGuid and generate 100000 times, and each stores its results in its own vector. Giving each thread its own vector, reserved ahead of time, keeps the threads from sharing any state except whatever the generator shares inside, and that shared state is what I'm testing. The test/support TestFiles.h helper probably provides ovxTest::OnThreads, so I include it rather than starting std::threads by hand. After the threads finish I merge both vectors into a std::set and expect exactly 200000 entries. A collision within one thread or between the two threads would make the set smaller.

One edge case: if the generator is seeded from time or the thread, two threads starting at the same moment might produce the same sequence. The set check catches that. A single-thread loop would not. The new includes are regex, set, vector, the helper header and ovxGuid.h.